The window text check excuses two labels completely: the second half of a sentence split across two labels in FormSoufu, and the blue note that follows the red paragraph in frmSetting. Because they are excused, nothing else is checked for them either. They could stop fitting, cross a frame line or overlap some unrelated text, and the test would still pass. Even with their partners, overlap is accepted without looking at whether the glyphs actually collide. I want each of these pairs accepted only while their drawn inks stay apart, with every other check still applied to them. I also want text placement to match where Qt really draws it.

Today `kIntended` holds "window/control" names, and `Excused` is consulted twice in `TextFaults`. In the per-text loop it skips the fit, box and frame-line checks. In the pairwise loop it skips a pair if either member is listed. So listing FormSoufu/Label5 and frmSetting/Label1_0 removes them from every check, against every other text, at every display size. What was actually meant is narrower. Each of them continues one specific partner on the same line, so their line boxes overlap by design with that partner, and with nothing else.

I am replacing the name list with a set of ordered pairs, FormSoufu/Label5 with Label4 and frmSetting/Label1_0 with Label1_1. A symmetric lookup, `RunOn`, matches either order. Both `Excused` calls go away, so these labels go through the fit, box and frame-line checks like any other. In the pair loop, a run-on pair still passes the word-gap proximity test first. Then, instead of the opaque-covering rule, it gets a stricter but more precise test: do the two texts put ink on the same pixel? If they do, I report "is drawn into" with both names and texts and move on. I could have widened the allowed overlap by a pixel count, but the boxes of run-on lines overlap by whole words by design, so only the glyphs themselves say whether the result reads cleanly.

To draw the glyphs I need each text exactly as its widget draws it. `DrawnText` gains the font, the layout room in window coordinates, and the flags, filled in both the label and button branches of `Drawn`. `InkMeets` paints each text into its own transparent ARGB image covering the union of the shown rectangles. Each painting is clipped to that text's visible part and uses `QPainter::drawText` with the same room and flags, so alignment, wrapping and the mnemonic underline come out the same. Any pixel with nonzero alpha in both images counts as a meeting. That is strict, since antialiased edges count, and I think it should be. I need to check that the painter is finished with an image before the image is compared.

Drawing from the room makes the room computation matter much more than before, and it is currently wrong in ways that would show up here. Qt's QLabel applies its indent only when it is positive, and on every side the alignment names, including top and bottom. When the indent is left at its default and the label has a frame, Qt uses half an "x" less the margin. The present code adds the full half "x" on top of the margin and ignores vertical alignment. I am matching Qt's reckoning, and I am updating the header comment to say that placement follows Qt's layout, apart from the program's own figure for a label's room.

Edge cases: a run-on partner may be partly clipped by a parent box. Clipping each painting to `visible` keeps hidden ink from counting. The area is the bounding rectangle of the shown rectangles, so ink that spills past its computed box but stays outside that rectangle is not examined. That is acceptable, because the per-text checks already police spill. Rich-text labels still return nothing from `Drawn`, so they never reach this path.

The test itself is the pin. Both pairs must pass at every display size with their inks apart. A run-on label that overflows its box or crosses a line must now fail. If a partner were shifted so its glyphs touched, it should yield the "is drawn into" fault rather than silently passing.